The pencil sketch's derived-values struct and its helper carry a generic name. Another pencil sketch variant probably needs its own set of derived values, and the current name would clash with it or mislead. Rename them to tie them clearly to this first sketch, with behaviour unchanged.

Today PencilSketchValues holds the numbers derived from P1..P5. Those are the edge threshold, the edge darkness as 4·P2 in int64_t, brightness as 2.55·P3 rounded, contrast as 1.28·P4 rounded, and colour kept clamped to 0..100. PencilSketchValuesFor builds it. The name claims the whole "pencil sketch" space, and that gets in the way once a second sketch algorithm with different derived values appears. I'd rather rename now to PencilSketch1Values and PencilSketch1ValuesFor than put the second variant under an awkward name. I also don't want to fold both into one struct with unused fields, because their inputs mean different things.

This is purely a rename. The defaults, fields and arithmetic stay as they are. The header declaration, the definition, DrawPencilRows' parameter, the call in PencilSketch and the DerivedValues test all change together. I should search the project for any other users. The existing tests already pin the values, including the INT_MIN/INT_MAX overflow case and the ColourKept clamping, so they only need the new names and should pass unchanged.